The PulseAudio connection code names its context-state enum values with bare words: Connecting, Ready and Failed. These sit in the namespace and are visible throughout the translation unit, so they can clash with other identifiers, macros or enumerators of the same common names, and they say nothing about what they describe. Give them unambiguous names so the file builds reliably and reads clearly, with behaviour unchanged.

The file maps pa_context_state_t onto a small unscoped enum, ContextState, through mirror(). PA_CONTEXT_READY becomes Ready, any other good state becomes Connecting, and everything else becomes Failed. Because the enum is unscoped, Connecting, Ready and Failed are injected straight into the enclosing anonymous namespace inside platform. Those words are generic. A platform header, another enum in the same unit, or a macro could easily define Ready or Failed, and then state_ assignments or comparisons either fail to compile or quietly pick up the wrong symbol.

Switching to an enum class would also fix the scoping. But state_ might be stored or compared as an int elsewhere, since the enum has an explicit int base. Qualifying every use and adding casts touches more code than needed, so I'll keep the enum unscoped and prefix each value with Context. The numeric values 0, 1 and 2 stay the same. The uses to update are mirror(), the failure and connecting paths in contextLocked(), and the predicate and return in waitReady(). I also need to search the rest of the file for any other reference to the old names, probably in onContextState or readyLocked. No behaviour changes, so existing tests of connection readiness and failure should keep passing as they are. A clean build is the main check.